The configuration form's test file and the sources around it do not follow one consistent layout. Includes sit in no particular order, with project headers from different folders mixed together and Qt and standard headers out of alphabetical order. Trailing comments are separated by two spaces in some places and one in others. Long lines are packed to different widths. Every touch to these files brings unrelated whitespace noise into review. I want these files brought to one uniform house style with no change in behaviour, so that later edits show only real changes.

Right now the test file includes ConfigFixture.h first, and the relative SettingsTestDb.h heads the next block, with no blank line before the project headers. After those comes a block of project headers in no order: engine/alerts/AlertAction.h and engine/sitedb/DBFuncs.h come before devices/Encoders.h, and the support/ headers are mixed in among the engine/ ones. In the angle-bracket block, QTcpSocket comes after QTreeWidget and gmock/gmock.h comes after tuple. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes. Initializer lists, stream chains and for-range headers are wrapped at a wider width than the surrounding code now uses. The form source, its header and another test file have the same inconsistencies, so this is a project-wide style problem and not something specific to one file.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and a mechanical pass that is idempotent gives a baseline any later change can be checked against. That produces the effects I expect: includes sorted within each blank-line-separated block, a single space before trailing comments, short function bodies in the form source moved off their one-line form, lambdas passed as the last argument hung from the call, and long aggregates, such as the KiovaAppPort cases and the per-model widget lists, broken one element per line where they no longer fit.

The include blocks need care. Sorting happens only inside a block, so ConfigFixture.h stays first, and the relative support header stays at the head of its block because "../" sorts ahead of the other project paths. Only the project block and the library block get reordered. Reordering can expose a header that quietly depended on something included before it. I need to build every affected target afterwards and fix any missing include at its source, not by restoring the old order.

The remaining risks concern meaning. In the other test file, one seed string literal is split into two adjacent literals in the middle of "Type=tcp". Adjacent literals concatenate, so the seeded text stays identical. I still want to confirm that every message the tests compare against, such as the database-settings prompt text in EveryTabIsLoadedFromTheStore, comes out with the same characters once rewrapped. Comments like "SendDupes defaults to on" move by one space only. In the structured-binding loop in SecretsAreShownOnlyMaskedAndStoredProtected, the brace list now opens on the for line, but the tuple entries stay the same.

Nothing else in the logic should change. The header's member declarations keep their types and default values; only the alignment of their comments moves. The form's helpers, such as Q, S, the section-name functions, SelectText, SelectIndex and AddSorted, keep their bodies. If the formatter configuration itself has to change to get this result, that belongs in the same change, so the tree and the rules agree.

There is no new behaviour for a test to pin down. The existing suite has to pass unchanged. That covers model-dependent editor visibility, the KiovaAppPort cases, the rounding examples and key-by-key saving, and together it shows the reformat altered no logic. A second run of the formatter that produces no edits would confirm the files now match the rules. A formatting check in the build would keep them that way.